The display tests repeat work: one test starts the display only to check the play view, and the next starts it again to open the editor. I want the suite trimmed of such overlap, so each behaviour is exercised once and the tests stay quick and easy to read.

Right now TheFirstFrameIsThePlayView calls startDisplay and checks that the window matches playView under the "play" label. TheEditorOpensClosesAndRedrawsOnlyTheTwoCellsATapChanges then calls startDisplay again before pressing 'A' and checking the editor frame. The second test already passes through the first frame, so checking it in a separate test costs a second startup and says nothing new. I'll merge the two into one test that checks the play frame first, then goes on to the editor: open it with chordKeyDown('A'), compare against editorView for an all-zero chord, and confirm that a tap redraws only the two cells it changes.

The merged name has to describe both halves. I'll keep the comment about the strings being drawn last across the reset button next to the play-frame check. The labels "play" and "editor" stay separate, so a failure still shows which frame broke. The other test files are getting the same kind of cleanup. For example, the SDL touch tests fold the editor tap into the strum test, and a tap at the exit square's place must set string 5 to fret 7 without plucking or exiting. The edits need to match across files.